When an account is typed into a journal row, the line is meant to go into that row's entry. If that entry is destroyed before the deferred step runs and a new entry is created at the same address, the account is added to the wrong entry. Instead, the new entry should get nothing and the user should be warned.

Today commitCellEditor captures row->entry as a raw velArticle pointer and hands it to core->onAccountTyped later, from a lambda. applyEdit does the same through CallAfter. velJrnCore::holdsEntry compares that pointer by address against the page's articles. This is meant to avoid following a dangling pointer. But when the allocator places a fresh entry at the freed address, the comparison succeeds and the line lands in an unrelated entry. An address cannot tell two entries apart over time, so I'll identify entries by a per-process serial number instead. A copy gets a new number, and an assignment keeps the entry's own number.

The lambda captures getSerial(). onAccountTyped takes the serial and looks it up with heldEntry, which returns null when the entry is missing or deleted. The existing tests switch to passing serials. A new test destroys an entry and constructs another in its place, then checks four things: the lines are unchanged, no amount prompt appears, the warning text is logged, and the frame is not marked modified.